An import from Settings writes meals, weights and notes into many day files at once, but it cannot be taken back. A wrong file or a mistaken choice leaves the user cleaning up by hand. After an import, the notice should offer to undo it, the same way other edits can be undone.

Today importFiles writes the plan, calls Rescan and reload, and reports the counts in the notice bar. Nothing of what the day files held before is kept, so the import cannot be reversed. The undo machinery already exists as UndoOffer with steps made from UndoStep. Apply therefore has to record an UndoStep for each file it writes successfully, taking the state of the file just before each append, weight save or note write. It returns these steps in Outcome::changed. ImportAction::Window gets an UndoOffer pointer. When steps exist, importFiles clears its own import notice and calls offerAll with the same text, so one notice carries the counts and the offer to undo. I am offering all the steps as one undo rather than one per file, because the user thinks of the import as a single act.

The restored callback currently fires once per file. With many day files that would mean a rescan and a reload for each one. I am changing it to take the full list of files once the undo finishes, and the dialog then forgets each day file and rescans once. The dialog also refreshes the strip markers, since imported days may lose their data. If every write fails, no undo is offered. The test should check that the notice ends with the undo hint, that canUndo is true, and that after undo the new day file is gone and HasMeals returns false.